The comment on the device branch of SkyLightAtan2 claims the result stays within 1e-7 rad of the exact arctangent. That figure covers only the polynomial and understates the real worst case. The documented bound should be one the code actually meets, because the emulated-arithmetic tests and readers rely on it.

On the device, and under HELIO_EMULATED_DEVICE_ARITHMETIC, SkyLightAtan2 does not use the library atan2f. It takes the approximate quotient of the magnitudes and evaluates a polynomial arctangent on it. The comment puts the error at 1e-7 rad, but that ignores two other sources. The quotient itself may sit anywhere within its bound. The final pi - a step rounds as well. Summed over any placement of the quotient, the error comes to about 4e-7 rad, so I am restating the bound that way and naming the three sources explicitly.

The code stays as it is. 4e-7 rad is still far below the map's 22.5-degree columns, so the azimuth binning is unaffected and the CPU path keeps its atan2f. I am keeping this in step with the companion comment on CloudTrigAngle, which now also states its reduction error. Any emulated test that checks SkyLightAtan2 against a tolerance derived from 1e-7 probably needs a look so that it uses the documented figure instead.